Fits over tiny x ranges, or ones whose uncertainties are huge, are refused outright today. The reason given is that a covariance entry "does not fit in a double" or "in a float", even though the coefficients themselves are fine. Near x ≈ 1e-200 this happens even when the true covariance is representable. A fit with no degrees of freedom also reports uncertainties of 0, which reads as "known exactly". I want such fits accepted with their coefficients. Uncertainties beyond range should come out as infinities of their sign. When no degree of freedom is left, the uncertainties should be NaN.

Right now FinishFit and FitFloatData build the covariance as PowerCovariance(conversion, inverse, terms), where conversion maps the scaled basis to powers of x. Each row k of conversion grows roughly as half^-k. For data near 1e-200 the half width is tiny, so the product of two such rows overflows a double on the way, even when the final covariance entry would not. Whenever an entry comes out non-finite or beyond the Scalar's range, the whole fit is turned into a Refusal, and the coefficients are lost with it. The same all-or-nothing check sits in FillUnscaledCovariance, which returns a reason string, and in RoundedToFloat.

My fix is to factor the growth out exactly. For each row of conversion I take its power of two 2^e_i from frexp of the largest entry's hi part. I then divide the row by that power with ldexp, which is exact, run PowerCovariance on the scaled rows, and put the factor back at the end as ldexp(..., rows[i] + rows[j] + ...). Powers of two keep the double-double arithmetic exact, so nothing is lost to the rescaling. Empty or non-finite rows get exponent 0. I prefer this over computing the covariance in long double or in some other basis: it reuses PowerCovariance unchanged and moves only where the overflow can happen, to the final ldexp. There an entry that is genuinely too large becomes an infinity of its sign instead of a refusal.

For floats, static_cast<float> of a double beyond float's range is undefined. I need a small conversion that returns ±infinity beyond numeric_limits<float>::max(). I'll use it for the covariance, the standard deviations, the unscaled covariance and the residual standard deviation, both in FitFloatData and in RoundedToFloat. RoundedToFloat should still refuse when a coefficient does not fit, and it should name which power. That also replaces the blanket message there. The coefficient check in FitFloatData stays as it is.

With zero degrees of freedom the variance is currently 0 (DoubleDouble{} or 0.0). It should be NaN in both paths, so every uncertainty it scales is NaN. That runs into std::max(0.0, x). Since 0 < NaN is false, it returns the 0 and silently turns NaN back into 0. So I'll clamp negatives with an explicit value < 0 check that lets NaN through. The standard deviation is the sqrt of the scaled diagonal, shifted by rows[i] (plus y_exponent in the double path). I can do the shift after the sqrt because the exponent sum is even by construction.

Held terms used to be handled by zeroing their covariance entries before the output loop. Now PowerCovariance's result stays const, so I'll apply held at output time instead. Entries in a held row or column become 0, and a held term's standard deviation is 0, not NaN. FillUnscaledCovariance therefore takes the row exponents and held flags, and returns nothing. The float path passes all-false flags. The w_exponent shift still applies to the unscaled form. Anything downstream that read a zero-dof fit's uncertainties as 0 now sees NaN. The summary and report code probably needs a look so that t values and tables handle that sensibly.

Tests should pin down several things. A fit with x clustered near 1e-200 is accepted with finite coefficients. A float fit whose covariance exceeds float's range is accepted, with infinities in just those entries. A fit with degrees_of_freedom == 0 has all-NaN standard deviations and covariance, and otherwise no NaN anywhere. Held terms show 0 covariance and standard deviation. RoundedToFloat refuses only on an oversized coefficient. The contract checker should encode this: coefficients and scaled form finite, uncertainties all NaN or none NaN.